The tests for zvk_basic's strings check the string table twice. This file reads it through the platform layer's lookup in the loaded library, and the module's string loader test covers it again. Each behaviour should be pinned in exactly one place, so a failure points to a single test and the suites stay easy to maintain.

This file holds three kinds of test: the string adapters, the language choice in zv_res_get_lng, and a StringTable test. The StringTable test finds the loaded "zvk_basic" module through zv::platform::loaded_module. It asserts that ids 102 and 50102 yield "Отмена" and "Cancel". It reaches the table by a different route than the module itself uses, namely the platform lookup rather than the module's own string loader. The loader's test probably already checks the same texts in both languages. Keeping both means one behaviour has two owners, and an edit to the table breaks two places.

I'll delete StringTable and drop the module_resources.h include. I'll also drop <map>, which probably has no remaining user, but I should check that before removing it. The file's header comment will say the table is covered by the string loader test, so a reader can follow the coverage. The Language and adapter tests stay as they are. Before deleting anything, I need to confirm that the loader test really asserts both the Russian and the English entry, with ids like 102 and 50102. Otherwise the English fallback would lose its only check.